The panel view style is passed through settings loading as a bare integer from 1 to 4, and the name-column width keeps an unclear field name. Both are being replaced by a named view mode and a clearer width name. The settings fuzz harness still uses the old integers and field, so it must move to the new forms. It has to keep checking the same rules: every mode read is one of the four, both panels are never information panels, the name column stays within its width, and a full-view panel has one column.

The harness now seeds the left style with 1 and the right with 3, then lets readGlobalSection overwrite them. It traps if either is outside 1..4 or if both are 2. For each panel section it copies the matching style into panel.ViewMode, reads the section, and traps on a negative Width, a negative Stolbik_File, a Stolbik_File above max(Width - 30, 0), or style 3 with Columns other than 1. readGlobalSection now takes the mode by reference as an enum, and the panel field and the name-column field change type and name, so this code no longer compiles.

The loader's tests treat 1 as Brief, 2 as Information and 3 as Full, so I seed Brief and Full and compare against Information and Full by name. I still want the "one of the four" check, because an enum can hold any underlying value. Converting the mode back with storedNumber and testing 1..4 keeps that check without exposing the enumerators' raw values. A small lambda serves both sides. The width rule stays the same and now uses NameColWidth. The fuzzer asserts invariants rather than exact values. The loader's unit tests pin the exact mappings, such as two stored 2s loading as Brief and Information.